Closing the print preview window while a text search is walking the pages does not stop the search. This happens with Escape, the close box or Alt+F4, modal or not. The search runs on through the remaining pages, and the window can be freed from under it. Closing should stop the search at the page it is on, and the window should go once the search has unwound.

Today MakingPages only counts the viewer being busy or the report printing. WndProc holds back a release while pages are made, so a release arriving during a search does not wait. That means the window can be freed while the search still walks pages further up the stack through FPreview. ModalCloseRequested only calls Cancel, which stops making pages but not a search. DoClose sets caFree and does nothing for a search. I'll have the preview report whether it is searching, either busy with a find or step or in the searching state of a page-jump walk. I'll also give it a way to stop the search quietly. MakingPages then counts searching, so the deferred release covers it. ModalCloseRequested stops the search before cancelling. DoClose stops it too, which covers the non-modal close paths.

Stopping quietly rather than through the normal cancel probably avoids status updates on a closing window. That still needs a look. The preview's header and the window's comments need to describe the search case. A test should put the word only on page 200 and close at page 20, four ways: modal or not, Escape or close box. It should assert that at most one more page gets made, that the window goes, and that the report is no longer printing.